The parser test for free text after the host records builds its input as a temporary string inside the call to parse_output_file. The parsed rows hold views into that text, so the checks that follow read freed memory. The test should keep its input alive for as long as the rows are read.

In FreeTextAfterTheHostRecordsIsCopiedGpuText the argument is built with kHostHead plus a string literal, which yields a temporary. That temporary dies at the end of the full expression, before the ASSERT_EQ on parsed.gpu_lines and the EXPECT_EQ checks on their text. Parse_output_file probably stores views into the input rather than copies. If so, those checks compare against freed memory and pass or fail by chance, or trip a sanitizer.

The simplest fix is to bind the input to a named const std::string that outlives the parsed rows, and pass that in. I could instead make the parser own copies, but the test name says "Copied", and changing the parser's ownership is a larger decision than this test needs. The assertions stay as they are: two gpu_lines, the first being the binary-prefixed line and the second empty. Other tests that pass temporaries into parse_output_file and then read the rows still need a look for the same lifetime issue.